When a run finishes, the completion window shows only the totals: products, successes and failures. If the package file could not be written, for example because its folder is missing or the disk is full, the window looks the same as after a good run. The user has no hint that no package exists. The window should say plainly, in a red line, that the package file was not written and that the user should check the operation log. The line should stay hidden when the file was written. A failed write must never pass for a finished package.

Right now `GuiRunObserver::completed` already carries a bool and a QString along with the counts, but the lambda in the `RunPanel` constructor throws both away. It passes only count, succeeded and failed on to `show_completion`, and that passes them to `CompletionWindow::show_totals`, which fills three labels. So whether the write happened is known at the signal but lost before it reaches the UI. I plan to name the bool `written`. I'm treating it as the "package file was written" flag. That is an inference from the signal's parameter list, and I should confirm it where the observer emits `completed`.

The fix is to pass `written` through `show_completion` into `show_totals`. I'll add a fourth label, made with the same `make_line` helper and given the object name `completionUnwritten`. Its text is fixed: 数据包文件未能写入，请查看操作记录！ It gets a red stylesheet and starts hidden. `show_totals` then calls `setVisible(!written)` on it every time. Setting visibility on each call matters because the window is created once and reused. An earlier failed run must not leave the line showing after a later good run. In the header, `written` defaults to true, so any other callers of `show_totals` keep working. I'll also add an `unwritten_label()` getter next to the others so tests can reach the label. I'm not showing the QString from the signal, which is probably an error message. A fixed line that points to the operation log is enough and keeps the window short.

For tests, the existing completion test should also check that the new label is not visible after a normal run. A new test should run a single row with no id, so the run finishes at once with nothing to fetch. The output path points into a missing folder. Once `completionShown` fires, the test checks that the total reads 下载总数： 0 and that the unwritten label is visible.